The goal-reached handler in the game layer pulls in app-shell headers (menus, shell globals, window title) and a render effects header. It also owns the clear flags. Game and world code should not depend on the app or render layers, so the layering stays one-way and the game logic can build without the shell.

Right now HandleGoalReached defines g_stageCleared, g_clearVerified, g_clearFlashAlpha and g_clearBlinkAngle itself. To do its job it includes app/menus.h for the editor-bar position constant, app/shell_globals.h for shell state, app/window_title.h to call UpdateWindowTitle directly, and render/effects.h. That means a game file calls upward into the app shell. The sibling files (MarkStageChanged, SetGoalType, ClearStage, the stage file loader) have the same coupling, so I'm fixing them together. I'm not adding forward declarations, which would only hide the dependency.

The four clear flags become declarations in the world update-state header, next to the other per-run state, with a comment noting that every layer reads them. Their definitions leave this file, so I still need to check that exactly one translation unit defines them. Otherwise the build fails at link time. The title refresh goes through a world-level hook, NotifyTitleChanged, which the shell installs. The includes switch to world/command_ids.h, world/effects.h, world/shell_state.h and world/world_hooks.h. HandleGoalReached keeps its behaviour: it still sets g_clearVerified to 1, enables the export entry, marks the stage modified, and sets the flash alpha to 200 and the blink angle to 90. A test should pin down that reaching the goal still refreshes the title through the hook, and that the game objects link with no app headers.